The error type that the BMP, PNG and byte-source code throws is named as if it were only about textures. Yet the same type reports failures reading bitmap and PNG pictures, short streams and files that cannot be written. The name misleads anyone catching or reading these errors. The type should be renamed to something neutral about files, and its header with it, everywhere it is used. Error codes and messages must not change.

Today the BMP reader's NotValid and Refused helpers, and the range check in BmpReader::ReadRows, all throw TextureError with codes such as InvalidPicture, UnsupportedPicture and StreamRead. The PNG readers, the PNG writer, BufferedSource, ParseTextureHead and the fuzz harness do the same, and the PNG readers, the PNG writer and the fuzz harness also catch it. None of these sites is about a texture as such. They are failures of reading or writing a file, so the name is the only thing wrong. The error code is what callers act on, as in the PNG stream reader turning a StreamRead into "the file ends too early."

I am treating this as a pure rename: the header becomes FileError.h and every throw and catch names FileError. ErrorCode, kStreamReadError, kNotValid and the message strings stay as they are. A type alias from the old name would ease the move, but it would leave two names for one thing. So I am switching every use at once. The header itself and any remaining includes or catches elsewhere in the project still need a look so the build holds together. Existing tests should keep passing with only the type name changed. Codes and messages should compare exactly as before, and catching by the new name must still pick up errors thrown from ByteSource::ReadAt implementations.